The built-in player can only play a single battle: `--autoplay` plays one fight through the HUD, prints its result and ends the run. There is no way to see how the game plays as a whole. Nobody can check whether a new profile, shopping after each battle, can get through the levels in order, or where it gets stuck.

I want the driver to have a `--campaign STRATEGY` run. It plays from a new profile through the real screens and prints a line per battle and a final line. `--campaign-until N` stops it at an earlier level.

The driver should also offer the new "planner" strategy, which only works headless. Bad combinations should be refused with a clear message.

Today the test driver knows one built-in player mode. `--autoplay` stores a strategy checked by `IsAutoStrategy`. `TestDriverStart` switches input to scripted-only and calls `StartAutoPlayer` with that strategy. `TestDriverBeforeFrameEnd` calls `AutoPlayerFrameEnd` each frame, and `TestDriverStop` calls `StopAutoPlayer`. That player is built around one battle: it reports and closes the run. A whole-game run needs two more things. The autoplayer has to keep going and hand each decided battle over. Something else has to drive the menus between battles.

So I am keeping the two jobs apart. The autoplayer gains an every-battle mode (`AutoPlayerRun::kEveryBattle`) and hands over results through `TakeAutoBattleResult`. A separate campaign module, included from "framework/Campaign.h", does the shopping and level picking. It queues its clicks and key taps through the autoplayer, so all input goes out at the same moment. I could teach `--autoplay` to loop instead, but that would bury screen navigation inside the battle player. Keeping them apart means the driver only has to start both and tick both.

In the driver, I start the autoplayer in every-battle mode first, then call `StartCampaign` with the strategy and the level limit cast to int. I call `CampaignFrameEnd` right after `AutoPlayerFrameEnd`, so a result decided this frame can be taken in the same frame. That comes before `InputRecorderFrameEnd` and the crash check. On stop, `StopCampaign` runs before `StopAutoPlayer`, probably so the campaign's own summary comes out while the autoplayer is still intact. A campaign run must also set scripted-only input, the same as autoplay, so the display's pointer cannot disturb it. `--campaign-until` goes through `ParseDriverNumber` with bounds 1 and 10 into `campaignUntil`, which defaults to 10.

Conflicts need care. A campaign gives all the input itself, so it must refuse `--autoplay`, `--script` and `--record`. It also always starts at the first screen from a new profile, so I reject `--start` whenever `startScreen >= 0` and `--profile` whenever `profileSlot > 0`. Separately, the planner rehearses openings in forked copies of the run, which only makes sense headless. If either `--autoplay` or `--campaign` names a planning strategy (`AutoStrategyPlans`) without `--headless`, the driver refuses with a message that says to add it. The existing conflicts stay as they are.

The help text changes too: `--autoplay` now lists planner and notes it is headless-only. The new options are described with the exact output prefixes, 'Campaign battle: ...' and 'Campaign result: ...', because the balance report parses those lines. The error descriptions for both strategy options list all four names. I still need to confirm that `kAutoStrategyNames` and `IsAutoStrategy` accept "planner", and that `ParseDriverNumber` writes into a long.

Tests should check the following:
- `--campaign planner --headless` is accepted.
- `--campaign planner` without headless is rejected.
- `--autoplay planner` without headless is also rejected.
- `--campaign` together with `--autoplay`, `--script`, `--record`, `--start` or `--profile` gives the matching message.
- `--campaign-until` rejects 0 and 11 and accepts 1 and 10.
- A short headless campaign, say `--campaign-until 1`, prints at least one 'Campaign battle:' line and exactly one 'Campaign result:' line before ending.
- Plain `--autoplay` runs still end after one battle.